The desktop window always starts each run the same way. There is no way to begin from a state saved at the end of an earlier run, and no way to keep the state a finished run ends in. It also cannot show how stable the digester was, meaning FOS/TAC and pH against their alarms, and the plant and alarm inputs it has never reach the runs. We want all of these in the window. A saved state that does not fit the configuration should be refused before the run starts. When no program can open a results workbook, the warning should also say which folder the workbook is in.

Today startRun reads the request from the form, copies the model parameters into it, fills in the feed schedule if there is one, checks the values, and then goes to the loading page. The request never gets plant or alarm inputs, and it never gets a starting state other than the default. runEnded just switches on how the run ended. The state the run finished in is never kept, so a later run cannot continue from it. MakePlots writes only the per-reactor summary lines, so nothing about operation or stability shows up next to the plots.

I will keep a RunRequest called plant, plus a StartState and the final state bytes, as members of the window, and fold them into each request. After parameters are copied, takePlantInputs puts the plant values into the request. The start needs more care. A saved state has to be read for the configuration of this particular request, so applyStart runs after validation, once the request is complete. If it returns a problem, the user gets a "Saved state refused" warning and the run does not start. That way the window never switches pages for a run that cannot begin. I could check the state only when the user picks the file in chooseStart. But the configuration on page 0 can change after that, so the run still has to check it when it starts.

In runEnded I keep the final state whenever the outcome is not Cancelled. A cancelled run should leave whatever was kept before unchanged. Whether keepFinalState stores or drops the state for failed outcomes depends on what the outcome carries, and I still need to check that. The stability buttons on both results pages open the same dialog, built from shown_mode and the end time read from lineEdit_t_end. The summary gets one more line, from operationLine. In openFullResults I split the path into the file name and the native folder, so the user can find the workbook by hand.

The tests should check several things. The summary label contains a line starting "FOS/TAC". The stability plot has five graphs, the first with one point per row, and graph 3 is pH. The workbook gains an OPERATION sheet after PARAMETERS, or after FEED when there is a schedule. A steady-state run enables "Save final state…", and the saved file is accepted as the next start. A state saved from a different configuration is refused, and no run begins.